The direct-transform code in the viewer and the FFT stage kernels in the converter each define their own enum for the same three instruction-set choices: plain code, SSE2, and AVX2. In the transform the plain choice is called "Scalar", and in the kernels it is called "Plain". Everything sits flat in the orv namespace, so nothing tells you which component a function belongs to. I want one shared path type with one spelling, owned by the runtime layer. The viewer and converter code should live in their own namespaces. The transform's test and benchmark need to keep working after the move.

Today the transform header declares TransformArgs, an enum TransformPath with Scalar, Sse2 and Avx2, and the functions bestTransformPath, transformPathName, directTransformScalar and the two directTransform overloads. All of these live directly in orv. Separately, the converter's kernel header declares KernelPath with Plain, Sse2 and Avx2, plus bestKernelPath and runStages, also in orv. The two enums describe the same processor choice under different names. Because both sit in one namespace, a second "best path" function is only distinguished by a prefix, and nothing in a name tells you whether it belongs to the viewer or the converter.

My plan is a shared header, orv/vectorpath.h, that holds a single VectorPath enum (Plain, Sse2, Avx2) together with runtime::vectorPathName. Each component pulls the enum in with a using-declaration inside its own namespace: orv::viewer for the transform and orv::converter for the kernels. Both can then keep a function simply named bestVectorPath. I am not putting one bestVectorPath in the runtime layer. The viewer's Avx2 path also needs FMA, while the converter's check only asks for avx2, so each component keeps deciding for itself. I'll note that FMA requirement next to the using-declaration, because it used to live in the enum's comment.

Following the new spelling, directTransformScalar becomes directTransformPlain. Inside the implementation, scalarRange and scalarWithTable become plainRange and plainWithTable, and comments that say "scalar loop" become "plain loop". rangeFor switches over VectorPath, and the Plain case still falls through to one lane using the plain range. On non-x86 builds the path argument is still ignored.

The callers need updating too. The benchmark should use the orv::viewer-qualified names and runtime::vectorPathName for its labels. It casts range values to VectorPath, so the enum's order has to match the old one, Scalar/Sse2/Avx2. The test file I'll wrap in namespace orv::viewer around its anonymous namespace, which lets me drop the orv:: qualifiers. Only the name function must be spelled runtime::vectorPathName, since the viewer namespace doesn't re-export it. Other users of KernelPath, bestKernelPath or transformPathName across the project still need a look.

The tests don't change in substance. The bit-identity test should still check that every path the machine runs, at 1, 2 and 3 threads, gives byte-identical output to directTransformPlain. It should include Avx2 only when bestVectorPath reports it. The independent-transform agreement check stays as it is. Passing after the rename is the evidence that the behaviour stayed the same.